The command-line tests, and several other sources alongside them, do not match the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped by hand with inconsistent indentation, and short argument lists are stacked one per line where the formatter would pack them. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these files to come out exactly as the formatter writes them, so a formatting check passes cleanly. Behaviour and test meaning must not change at all.

The tests in this file build settings through the SettingsOf helper and ParseArgs. Several places drift from formatter output. In SettingsOptionsReachTheirSettings and EverySettingIsReachedByItsStoredName, the argument initializer lists start on the same line as `const auto s =`. Their continuation lines are indented by hand out of line with the brace, and in the second test they are pushed far to the right. The MistakesAreRefused table puts each short argument vector on its own line. The EXPECT_EQ that checks settings.size() for the registry-plus-INI case runs past the column limit. None of this is wrong as code, but a formatter pass rewrites all of it.

I want the layout the formatter itself produces, not a hand-tuned one. For the long SettingsOf calls, that means breaking after the `=` and indenting the call one continuation level, with the string pairs filling each line. For the cases table, the formatter packs the brace-enclosed vectors into aligned columns, three per row. I accept that look rather than keep one entry per line. Forcing the old shape would need a trailing-comma trick or a formatting-off region, and either would fight the tool on every later edit. The overlong EXPECT_EQ simply wraps its last argument, `1u`, under the opening parenthesis.

The same pass touches other files. The include of encoding/output_format.h moves into sorted order. ModuleTypeBit and the Lines accessors inside the ZONTE_FIELD_Lines macro are expanded onto multiple lines. A long condition and a WriteLog call in TtovPlugin::ProcessCall are wrapped, as is the DateTimeParts initializer in TextToDate. The ZONTE_COPY_Lines macro gets a line continuation. In TProxyCodeObject::Assign, the inline comment about lists keeping their own object becomes a comment above the function. I have to be careful that rewrapping the macros keeps every backslash continuation intact, and that no `private:`/`public:` toggle inside ZONTE_FIELD_Lines moves. Those are the only places where a formatting slip could change meaning.

Nothing here needs a new test. What pins it down is that the existing tests still compile and pass with identical expectations: the same argument strings in the same order, the same cases, and the same `1u` count. On top of that, re-running the formatter over these files should report no further changes.